"Item at Cursor" in the editor does not reliably open what the caret's line refers to. A $INSERT line is not recognised, and a CALL to a subroutine is not followed at all. The user ends up retyping a name that is already on the screen. When a line names an include or a called subroutine, the command should open that item straight away. A bare item name should mean this window's own file. Only when the line names nothing should the item-name dialog appear, and it should start from the current window's file rather than empty.

Today the language's extractInclude recognises INCLUDE, $INCLUDE, $BIND, $CHAIN and INSERT, but not $INSERT. So "$INSERT X" yields nothing, and the existing BASIC table pins that as not found. "Item at Cursor" has nothing else to go on, so a CALL line simply falls through to asking. I want $INSERT added to the include words. I also want a separate, broader query, extractItemReference, for the cursor command, because "All Includes" must not start treating CALLs as includes. Making that query virtual on the language, defaulting to the include alone, keeps other languages unchanged. BASIC overrides it to also accept CALL.

For CALL, the name can touch its argument list ("CALL SUB(A, B)"), so I take the text before the first parenthesis. A computed call like "CALL @VAR" names nothing and must not be opened. A bare "CALL" with no following word must not match either. Because the word splitter handles quotes and comments, "CRT 'CALL X'" and "X = 'CALL' ; * CALL" should stay unmatched. A CALL after IF ... THEN still counts. An empty file in the result means the window's own file, so "$INCLUDE COMMON.EQU" and "CALL SUB" open from BP.

The editor form's load-item action then uses the reference when one is found. Otherwise it asks, seeding the dialog with the window's file and an empty item ("BP "). The fake dialogs record what they were started with, so the test can check that. The main window's name dialogs get the same starting names, and the open dialog focuses the first missing field. Tests should cover direct opening with no dialog, the fallback seeding, and the extractor tables.